When a workstation is killed while it is making a server backup, it leaves a temporary `.dump.<pid>.part` file in the backup folder. Nothing ever removes it, so such scrap builds up over time. Local database backups already clean up their leftover part files, but server dumps do not.

The cleanup must not delete a temporary dump that another machine sharing the folder may still be writing. The process number in that file's name belongs to the other machine, so it says nothing here. Leftovers should go once they are clearly old, and fresh ones should stay.

The case should also be covered end to end: a workstation killed mid-backup loses its lock, another workstation makes that occasion's backup, and nothing of the killed one enters the rotation.

Today `removeStaleParts` only recognises names of the form `zv-<date>_<time>.db.<pid>.part`, with optional `-wal`, `-shm` or `-journal` suffixes. `Backup::create` calls it only after the server branch has already returned through `serverbackup::create`. So a server backup never triggers any cleanup, and its `.dump.<pid>.part` files are not even matched by the pattern. A workstation killed while its pg_dump is waiting on a lock leaves its part file in the folder forever.

The rule for `.db` parts removes a file when the pid in its name is our own, when that process no longer runs, or when the file is more than a day old. For local database copies that works, because the folder is normally written by processes on this machine. Server archives are different. The workstations of a site make them, possibly into one shared folder, so the pid in a `.dump` part name may belong to another machine. `processRuns` on that number tells me nothing, and neither does comparing it with `QCoreApplication::applicationPid()`. Applying the pid rule would delete a live temporary file that a colleague's workstation is still writing. For dumps, then, only age can count. I widen the pattern to `(db|dump)` and compute `dayOld` once, meaning more than 24 * 3600 seconds since last modification. A dump part is removed only when it is day-old; either way I skip the pid checks. The `.db` path keeps its existing logic, but its pid now comes from capture group 2, since the new group shifts the indices.

The other half is moving the `removeStaleParts` call ahead of the `if (server)` branch in `Backup::create`. It runs after `makeFolder`, so it sees the folder on both paths. This is cheap, and both kinds of backup get the same housekeeping. A local backup into a folder holding dump parts would now also apply the age rule to them, which is consistent. The suffix group (`-wal` and so on) applies to dump names too. That is harmless, since such files should not appear, and they would get the same age treatment if they did.

For the test, I block `evenjrn` with an ACCESS EXCLUSIVE lock from a separate connection. I start the helper as workstation 1 and let it go, then wait until pg_stat_activity shows a pg_dump waiting on a lock, and kill the helper. I expect its advisory lock to disappear with its connection. Workstation 2 then gets the same start occasion as due, and I run its backup on a thread. After rolling the blocker back, workstation 2's file `zv-2026-03-02_090000.dump` should be there. The killed workstation's orphaned pg_dump also continues once the lock lifts, so I wait for no pg_dump sessions to remain before checking that `Backup::list` of workstation 1's folder is empty.

Then I stage the cleanup. The killed file might not exist if pg_dump never created it, so I write it if missing. I also write a "fresh" part named with the killed pid. That pid no longer runs here, so the old pid rule would delete this file; it has to survive. I backdate every file in folder 1 by two days except the fresh one.

Workstation 1's close backup on day 3 must then leave exactly the fresh part and `zv-2026-03-03_180000.dump`. This pins down two things: the day-old scrap goes, and a dead-looking pid alone does not remove a dump part.